The server's database only works with a local SQLite file. Operators want to point it at PostgreSQL through a connection string. The password must come from a file or libpq's own password file, never from the command line, because any user on the machine can read a command line. It must also never appear in logs or error messages.

Today RunUserAdd opens options.db directly with SqliteStore::Open, and its errors print the raw db value. A PostgreSQL connection string with a password in it would leak that way. RunServe just copies options.db into the settings. I want one rule shared by serve and user-add. It lives in a DbPassword helper next to ParseServerUrl. The helper uses ShownDb to detect a password inside the connection string and refuses it when the string came from the command line. It also refuses --db-password-file for an SQLite path, and otherwise reads the file through ReadDbPasswordFile.

user-add always passes true for onCommandLine. serve passes options.dbOnCommandLine, and it can also pick up a db-password credential file for Postgres. Errors must show ShownDb(db), never the raw value, and user-add now opens its store through OpenStore. Tests should check which engine each db value is taken as: a '/' before the '=' or an existing file still means SQLite. They should also check that passwords are masked in keyword and URI forms, including percent-encoded keys, and cover which files are read or refused, and why.